When a TXT answer for an AS lookup carries an AS field that is not a list of plain AS numbers, the lookup accepts it anyway. A word like "AS12x", an empty word from a doubled space, or a number too large for a 32-bit AS all end up in the result. Anything that later displays the AS either prints whatever came over the wire or reads a number nobody actually published. Such records should be rejected with a comment naming the first offending word, and that word should be cut short if a zone sends something huge.

Today take_txt_record reads the TXT strings and splits them with split_txt into as_text and cidr. It then hands both straight to asinfo_merge. Its result is a const char*, either a fixed error string or nullptr once the record is merged into held_as and held_cidr. Nothing in that path looks at as_text itself, so any content the zone puts before the prefix lands in held_as and then in result.as_text. I want to check every space-separated word of that field before merging. A word counts only if it is a decimal from 0 to 4294967295, which is the 32-bit AS range. The first word that fails becomes the record's comment.

That comment has to include the word, so a static string no longer works. I'm changing take_txt_record to return std::optional<std::string>, where nullopt means merged. The one caller in parse_answer moves the string into comment(), so comment() probably needs a look to make sure it takes a std::string and not just const char*. The existing const char* errors from read_txt_strings, split_txt and asinfo_merge convert implicitly. I'm keeping the check in its own function, as_list_refusal, rather than inside split_txt. split_txt is about the TXT layout, while this is about the meaning of the AS field, and keeping them apart leaves split_txt's messages unchanged. A library parser like strtoul would take a leading sign or whitespace and saturate on overflow, so I'm scanning digits myself. I cap the word at 10 characters and accumulate in a uint64_t, which cannot overflow at that length, then compare against 4294967295.

Edge cases. An empty as_text is one empty word and is refused. A leading, trailing or doubled space produces an empty word and is refused too, so the list has to be single-spaced exactly. Leading zeros pass as long as the word stays within ten characters. "4294967295" passes and "4294967296" fails. Inside the loop the digit accumulation also runs for non-digit characters, but the word is already marked bad by then, so the junk value does not matter. Since a zone can send any length, the quoted word is cut to 40 characters, with "..." added inside the quote when it was cut.

Tests should cover: a single valid AS; a multi-AS list; the exact boundary values; the message "bad AS number 'x'" for a letter-bearing word; empty and double-space words; an 11-digit word; a very long word showing the truncation marker; and that a refusal stops parse_answer with that comment and no as_text.